In a direct run, every token that is emitted as it stands is copied into the hold buffer one by one. Text that passes through unchanged, such as long words and blanks, therefore costs one copy per token. Consecutive copied-through tokens should be copied to the result as one piece of the text. This must keep the output exactly the same: the order among other emits, stretches of any length, stretches longer than the hold, and a stretch that ends the text must all come out right. A test should prove this.

The run loop now handles a kShapeToken statement like this. It checks the token's length against `room` and against the 2048-unit `hold`, flushes `hold` into `result` when the token does not fit, and memcpy's (or stores, for one unit) the token into `hold`. Every copied-through word or blank is its own small copy, even when the tokens sit right next to each other in the text. I want to track a pending stretch [copy_from, copy_to) instead. A token that starts exactly at copy_to only extends it. Anything else first copies the stretch out. That includes a token that does not adjoin, an emitted text, a counter, and probably the run's end.

The main risk is order. A pending stretch must reach `hold` before a text emit or a "D"-style text-then-token is written. It must also be flushed when the run breaks out, or the last stretch of the text is lost. A stretch that does not fit in what is left of `hold` must flush `hold` and go straight into `result`. A short stretch can be copied as a fixed 16 units with a spare tail on `hold`, as long as 16 units remain in the text. Otherwise it has to be copied with its exact length. Plans will probably also need per-statement counts of token emits and text units for room checks, so I'll add those fields where the plans are built.

The test builds words of lengths 1, 2, 15, 16, 17, and lengths around 2048 and 4100 and 9000, with blanks every 40 units. Each word is placed after "K" and after "D", and the text ends with a word of length 3. I'll check the result against the expected text, check lockstep against one-by-one stepping, and require that runs actually took over 1000 tokens. The result gets reserved capacity so that runs aren't cut short by growth.